When the form is dragged to a monitor with a different DPI, it does not come out the right size or stay put cleanly. Its outer size is computed separately from the rectangle Windows suggests, and the form is resized and moved in two steps. The caption and taskbar icons also stay at the size they had at startup, so they look blurry or undersized on the new screen. After such a move, the form should have exactly its designed client area at the new DPI and land where Windows puts it, in one step. Its icons should be sharp at the new DPI, and moving back should restore the original geometry.

Today, `OnDpiChanged` rescales fonts and controls, then calls `SizeForm(dpi)`. That computes the outer size from the client size in twips using the window's current styles and applies it with `SWP_NOMOVE`. A second `SetWindowPos` then moves the form to `suggested.left`/`suggested.top` with `SWP_NOSIZE`. So the size Windows suggests is thrown away and replaced with our own. Windows never learned that size in advance, because nothing handles `WM_GETDPISCALEDSIZE`. Without that answer the system scales the old window rectangle linearly. The frame does not scale that way, and the client size in twips rounds differently, so the suggested rectangle is a little off. We then override it in two separate calls, which leaves a visible intermediate state and can push the window's edge somewhere the system did not plan for.

The clean fix is to tell the system the exact size up front and then trust its rectangle. I'll handle `WM_GETDPISCALEDSIZE` by writing the outer size for the DPI in `LOWORD(wParam)` into the `SIZE` at `lParam` and returning TRUE. `WM_DPICHANGED` can then apply `suggested` whole, position and size, in one `SetWindowPos`. I could keep `SizeForm` and just drop the move, but that would still ignore the suggestion. I could also take only the suggested size without answering `WM_GETDPISCALEDSIZE`, but that brings back the linear-scaling error.

The size has to be computed before the DPI change happens, for a DPI the window is not at yet. So the helper should not depend on reading the window. I'll move the style and extended-style constants out of `Load` to namespace scope. Then a `FormSizeAt(dpi)` can run `AdjustWindowRectExForDpi` on the twips client rectangle with those constants. Where that function is missing or fails, it falls back to `AdjustWindowRectEx`, as the old helper did. `Load` uses the same function for the initial size, so the first sizing and every later one agree. `SizeForm` goes away, and the header declaration changes with it.

The icons are the other gap. They are loaded once in `Load` at `GetSystemMetrics` sizes, which reflect the system DPI rather than the monitor's. A new `LoadIcons(dpi)` will use `GetSystemMetricsForDpi` when user32 has it, and plain `GetSystemMetrics` otherwise. Both `Load` and `OnDpiChanged` will call it. Order matters here. The window holds the old `HICON` until `WM_SETICON` replaces it, so I'll load into local owners, send both messages, and only then move the new owners into `bigIcon_`/`smallIcon_`. That way the old icons are destroyed only after the window has stopped using them.

A few edge cases. If the process is not per-monitor v2, `WM_GETDPISCALEDSIZE` never arrives, and `WM_DPICHANGED` still works with whatever rectangle comes in. If `LoadImageW` fails, the window is sent a null icon; that is no worse than before. The existing icon test compares against `GetSystemMetrics` at 96 DPI, which should still hold because the default path returns the same values there.

For tests, the in-process suite should simulate the move the way the system does it. Send `WM_GETDPISCALEDSIZE` for 144, build the suggested rectangle from the returned size, then send `WM_DPICHANGED`. The test should pin down several things: the window rectangle equals the suggestion, the client area matches 10140 × 7965 twips at 144 DPI, every control sits where the layout expects, font heights are the 144-DPI values (including the heading's -29), and both icons are the 144-DPI sizes. It should then move back to 96 and confirm the geometry matches the starting state exactly. To reuse the layout check in-process, `ExpectControlRects` should take the form's `HWND` and find controls by ID, so the existing layout and DPI tests need to pass `app_.form()`.